When many files are analysed in one run, MP4/AAC files still go through our own AAC decoder even though FFmpeg's AAC decoder is faster in that situation. The decoder entry point only receives a thread count, so it cannot tell a batch run from a single-file decode. We want MP4 input in large batches handled by FFmpeg, while single-file decoding keeps the current behaviour.

Right now `decoder_module::decode` takes a bare `int threads`. It uses it only to decide whether `AacSource` or `MpegSource` runs multithreaded (`threads > 1`). The choice between our own decoder and the fallback depends on the file alone: MP4 always goes to `AacSource`. The decision to hand a file off is made in `decode`, which already calls `not_mine` for MPEG audio in WAVE or ID3 containers. A batch run has no way to ask for a different choice. I'll swap the int for a `DecodeHints` struct holding `threads` and a `many_files` flag. A struct lets callers use designated initialisers, such as `{.threads = 2}` in the fuzzer, and leaves room for more hints later without changing the signature again. Adding a second positional bool would be easy to pass in the wrong order.

When `many_files` is set and the input looks like MP4, I call `not_mine` with a reason, before building `AacSource`. MPEG handling stays as it is. The FFmpeg build's `decode` and `load_audio_mono` need the same new signature, and every caller has to change. The batch driver probably needs to set `many_files`, and that still needs a look. A test should check that MP4 with `many_files` set is deferred, that it still decodes without the flag, and that MP3 is unaffected.